Drawing a bitmap unscaled, when its columns line up with the frame's and only the vertical offset is fractional, costs too much for large images such as sheets with wide transparent margins or solid areas. Every interior pixel of every row is read from the frame and blended, even where both source rows are fully clear (nothing changes) or fully opaque (the frame pixel is covered entirely). I want this path to do work only where it matters. The frame must come out bit for bit the same as now, and images without coverage information must still draw as they do today.

In `DrawUnscaled`, a row whose cover is 256, with a non-empty interior and `wx == 0`, goes to `BlendRows`. That function mixes the two source rows `row0` and `row1` at weight `wy` and blends the result over every frame pixel from `innerFirst` to `innerLast`. It does not care what the source holds. A clear stretch still costs a read, a mix and a write-back of the same value. An opaque stretch still reads the frame pixel, only for the blend to keep none of it. For a wide image drawn every frame, most of that work is wasted.

The image can carry two 64-bit masks per row, `inkedChunks` and `opaqueChunks`, with one bit per chunk of `chunkWidth` columns. I will check where these are filled, probably where the image is premultiplied. With the masks I can classify each source chunk for a pair of rows. A chunk is clear if neither row has ink there, so I OR the inked masks. It is opaque only if both rows are opaque there, so I AND the opaque masks. Anything else is mixed and needs the full blend. A new `BlendRowsByChunk` walks from `first` to `first + count`. It merges runs of adjacent chunks of the same kind, skips clear runs, and hands mixed runs to the existing `BlendRows`. Opaque runs go to a new `MixRows` that writes `MixTwo(top, bottom, wy) & 0x00FFFFFF` without reading the frame. Classifying pixel by pixel would be finer, but it would put a branch in the inner loop. Runs of whole chunks keep the vectorised loops long.

Edge cases. `first` is a source column, `innerFirst + columnShift`, so the walk can start partway into a chunk. The first run therefore ends at the next chunk boundary, later steps move one `chunkWidth` at a time, and every step is clamped to `end`. The output pointer is offset by `from - first`, not by `from`. The chunk index `column / width` has to fit in 64 bits, which depends on how `chunkWidth` is chosen for the image width, so I need to confirm that choice. Testing the inked bit first means a chunk that is clear in both rows is skipped even if its opaque bits were somehow set.

Bit-exactness rests on two claims. First, `BlendRows` with a fully transparent mix leaves the pixel unchanged. Second, with a fully opaque mix it yields exactly the mix with the alpha byte cleared. I will verify both against `BlendRows` and `MixTwo` and not assume them. If `inkedChunks` is empty the old `BlendRows` path stays, so images built without masks behave as before. The `wx != 0` and partial-cover paths are untouched.

A test should draw images with clear, opaque and semi-transparent chunks side by side at fractional vertical offsets and with whole-column shifts that start mid-chunk. It should compare the frame against the same image with empty chunk maps, down to the last bit. It should also cover the case where one row is opaque and the other is clear in the same chunk, which must take the full blend.